When a device reports an overly long OS version or manufacturer, the Gov-Client-User-Agent fraud header can lose the keys that come after it or end mid-escape. Every user-agent key should still appear, with only the overlong values shortened and the line kept within its limit.

Today the user-agent line is built by appending each name and its percent-encoded value, one after another, into one fixed line buffer. A 150-character os-version probably uses up the room, so device-manufacturer and device-model may never make it in. The cut can also land inside a "%XX" triple. The fix lives in the header-building code: it encodes each value first, finds one shared cap so the longest values are trimmed first, and backs each cut off to the start of any escape. That keeps the short values whole. Cutting only the last value would still let an earlier value push later keys out.

This test pins that down. It sets a 150-character os-version and 80 slashes as the manufacturer, since each slash becomes a three-character escape. It checks the line stays within the same 203-character bound the existing test uses. A regex then requires all four keys in order: os-family intact, os-version as one or more "v", the manufacturer as whole "%2F" triples only, and device-model still exactly "bespoke".